The typed-list header's comments use plain // style, so the generated API reference shows nothing for this file. CKeloHesArray and its base appear there without descriptions, and members such as Count, GetAt, the item hooks and the range-for support are undocumented. The reference also never says what reading a list does to the items it already holds, or which error a bad count or item type gives. I want the whole header documented in the reference like the rest of the public headers, with these behaviours stated, so users don't have to read the source.

Right now the header explains typed lists only in ordinary // comments. There is a file-level note giving the wire form ('V' 't', a 2-byte length, '[', the item type, 'l', a signed 4-byte count, the items, 'z', or 'N' for null). There is an ownership note on CKeloHesArrayBase and short notes on AllocateAtLeast, Reset, Add, Items, Emplace and the iterator. The documentation generator ignores all of these. Count, the three pure virtual item hooks, both GetAt overloads and the iterator types have no comment at all. The other public headers are moving to /// with a \file block, and this header needs the same treatment so the reference is complete.

The mechanical part is to turn each // comment into /// and open the file with \file. The wire-format line has angle brackets, and the generator could read `<2-byte length>` as markup. The other headers escape these as \<...\>. Here I'd rather set the format off as its own indented block after a blank /// line. Markdown treats an indented block as code, so the brackets print literally and the layout stays readable. I also need to split the line, because the items and 'z' don't fit on it.

Next come the members that have no documentation yet. Count, ItemNamespace, ItemClassName and the base GetAt overloads each get one line. For CreateItem I state the contract that implementations must follow: it returns KELO_E_NO_MEMORY, with item left null, when allocation fails. The template iterator's constructor and operators are trivial, and the begin/end pairs and the two GetAt overloads always go together. So instead of repeating a line on every one, I group them with ///@{ ... ///@} under a single description: forward iteration over the slots, T& or const T& depending on constness, and null outside 0 to Count() - 1. Grouping keeps the header short and still stops the generator from listing undocumented members.

CKeloHesArray<T> is the type users actually name, but most of its contract lives in the base. I'll put a short \class CKeloHesArray block near the top. It lists what the template offers (Count, GetAt, Add, Emplace, range-for) and notes that the library exports lists of its own item classes, while a list of a program's own class is instantiated where it is used. That matches what the message-class header says. The full contract goes on CKeloHesArrayBase.

That contract is where I add real content, not just a reformat. A new list is not null and empty. Reading first destroys the items held. A failure inside an item leaves the list empty, but a failure to create an item (KELO_E_NO_MEMORY) leaves the items read before it. A negative count or an empty item type gives KELO_E_NOT_SUPPORTED, and a different item class gives KELO_E_FORMAT. I have to check each of these against Deserialize and the constructor before I write it down. The difference between the two failure cases is easy to get wrong, and so is the "not null" default. I'll also keep the existing hostile-input note: the wire count never drives allocation.

Code behaviour shouldn't change, since only comments move. Tests should lock in the newly documented promises so they can't drift silently. One: reading into a populated list frees the old items. Two: a nested item failure ends with Count() == 0. Three: a negative count returns KELO_E_NOT_SUPPORTED, and a mismatched class name returns KELO_E_FORMAT. Four: a freshly constructed list is empty and not null. I'll also run the documentation build and check this header produces no warnings about undocumented members or stray markup.